When a Windows metafile becomes an enhanced metafile through SetWinMetaFileBits without a suggested size, the picture is sized to the metafile's whole window. It should be sized to what the records actually draw. A metafile whose drawing fills only part of its window therefore ends up with empty margins, and when it is played into a rectangle the drawing does not fill that rectangle. The no-size case should give a picture bounded by the drawing, its units read as reference pixels. This should hold whether the caller passes no METAFILEPICT at all or one with zero extents.

The test that covers this case, ConversionWithoutSuggestedSizeUsesTheWindow, now pins the window-based result. It converts BlueWmf with an MM_ANISOTROPIC METAFILEPICT whose extents are zero. It then expects rclFrame to be 200 by 100 units turned into hundredths of a millimetre through the screen's horzSize/horzRes and vertSize/vertRes. BlueWmf has a 200 by 100 window, but its blue drawing covers only the right half. So the frame the test accepts is twice as wide as the picture, and playback would put the blue in one half of the target and leave the other half grey. That is the wrong behaviour, and the test is holding it in place. The conversion code needs to measure the bounds of the drawn records instead of taking the window extent, and that part still needs a look where the no-size path is handled.

I am rewriting the test around the intended result and renaming it ConversionWithoutSuggestedSizeTakesWhatItDraws. The frame should now come to 100 by 100 units, scaled by the same screen capabilities as before, with the 1.0 tolerance kept. Checking the header alone would not show that the drawing's origin is mapped correctly. A frame of the right size could still be offset and put the blue off to one side. So the test also plays the result into GreyContext's 100 by 50 image through PlayEnhMetaFile with a 0,0,100,50 rectangle. It then expects kBlue near both edges, at x = 2 and x = 97 on row 25, which is only true if the drawn half fills the whole target.

There are two ways a caller asks for "no suggested size": a null METAFILEPICT pointer, and a METAFILEPICT with zero extents. Both should give the same picture, so the test loops over both. That makes the zero-extent METAFILEPICT shared between cases, and I am lifting it to a file-level constexpr, kNoSize, so the loop can point at it.

The rest of the test feeds plain text to SetWinMetaFileBits to check that non-metafile bytes are rejected. It still uses a local picture, so I keep that declaration after the loop rather than changing that check. Each pass through the loop releases its DC and deletes its enhanced metafile, so the loop leaves nothing behind.